Maker lookups read the IEEE registry CSVs with a plain open-and-slurp, so a file that is a FIFO blocks the run, and a directory, device or huge file goes unchecked. Every failure is also swallowed silently. Reading should skip such files without hanging or stopping. Missing files should stay quiet, and any other problem should be reported.

Right now `MakerRegistry::addCsvFile` opens the path with `std::ifstream` in binary mode and reads it all through `istreambuf_iterator`. It returns false only when the stream goes bad, and then calls `addCsv`. It takes no care over what kind of file it is opening, so a FIFO blocks the open. It also sets no size limit and gives back no reason for a failure. Callers such as `installedMakers` use that bool only to try the next folder, so nothing is said when a file can't be read. Fixing this inside the registry would mix file-system policy into a CSV parser. So I'm dropping `addCsvFile`, making `addCsv(std::string_view)` public, and removing the `<fstream>` and `<iterator>` includes here.

Each caller then reads its own files. `installedMakers` moves to the shared regular-file reader with a byte cap and routes problems through a `MakerNote` callback, treating ENOENT as silent. The table generator inlines its own ifstream read. The generated `installedMakers` signature has to match the new parameter. The registry test now feeds CSV text directly. A new test should pin down that a FIFO, a directory, an oversized file or a symlink loop each produce exactly one note, that a missing file produces none, and that the next folder is still read.